The Options dialog's table mapping each row to its sound slot is written out twice, once in the Windows dialog and once in the web dialog. If a row is reordered or added, the two front ends can drift apart. One shared definition is wanted so both always agree.

Today each Options dialog source defines its own RowSlot[4] array, listing BounceSoundSlot, RemovalSoundSlot, MoveSoundSlot and RefusedMoveSlot. Each carries the same comment about check box 101 + row, preview 201 + row and Change 301 + row. Both dialogs index it when they initialise the check boxes, apply them into SoundEnabled, play a preview, and choose a wave file. The copies match now, but nothing enforces that.

I'll move the table into the header that already holds what the dialogs share (name verdicts, SpeedFromField) and call it OptionsRowSlot. The old name was fine as a file-local, but it's too generic once it's visible everywhere that includes this header. The header has to include render/sound.h for the slot constants, and its opening comment should mention the new contents. A constexpr array in a header gives each translation unit its own copy, which is harmless here. Every RowSlot use in both dialogs gets renamed. A test could check the array's order against the 101/201/301 row numbering.